`amperotool record` only rewrites its output file every 5 seconds. If the process is killed, every sample since the last save is lost. For a logger left running for weeks, rewriting the whole growing file each time is also wasteful. I want the record command to write each sample to the file as it arrives, the same way the window's recovery journal already does, so the file on disk still holds a complete recording at every moment. After a SIGKILL it should hold every sample received before the kill. The recovery journal must keep behaving as it does today.

The recovery journal already has the writing behaviour the record command lacks. Its writeNewRecords claims a journal name and checks that the store's SampleCount is consistent. It also notices when New or Open replaced the recording, by comparing the last written sample with lastWritten_. The file is opened or reopened privately, and after a failed write the records that made it are kept and a partial one is cut off. New records go out in chunks of at most 32768 with pwrite, and record 0 (the statistics) is written last. flush does an fdatasync, plus one fsync of the folder for a newly created file. A single-shot timer, SyncIntervalMs (2000 ms), drives both the sync and the retries after fail(). The record command instead saves the whole recording periodically, which is why a kill loses the tail.

I could copy this logic into the record command, but it is the delicate part: partial writes, reopening after a failure, detecting a replaced recording, and syncing the folder. Two copies would drift apart. So I am moving it into its own writer, RecordingWriter, which both the journal and the record command use. The journal keeps only what is specific to it: the family of journal names, the lock, offering left journals, removal and hand-over. The writer gets the store, a starting path, and a setup with a claim callback, the folder-making function and the privacy check; the setup's final boolean flag still needs a look. The claim callback returns an empty string or the reason no file can be had. That replaces the old bool-plus-fail() form, so claim() now calls writer_.setPath instead of setting path_, and it returns text.

The journal then only forwards to the writer. sampleAppended calls writer_.update(). The writer's problemChanged feeds the journal's setProblem. path() comes from writer_.path(), and SyncIntervalMs is taken from the writer so callers see the same figure. Where offerLeftJournals used to ignore claim()'s result, a returned reason is now shown through the writer's problem wording, RecordingWriter::ProblemText, so the message reads the same as a write failure.

Some edge cases need care:
- The journal has problems of its own, such as "cannot be removed". After a successful write those must clear, so sampleAppended sets the problem to whatever the writer reports after update().
- In handOver, a pending failure still gets one more write-and-sync while the lock is held; otherwise the writer just flushes. Closing the writer may clear its problem, so I keep problem_ across close() and set it again, which leaves the last word on the journal shown.
- remove() closes the writer before deleting the file.
- Nothing is written once handed over.

The record command then drops its 5-second save, SaveIntervalMs, and writes through the same writer. Its usage text has to stop promising the periodic rewrite. Splitting long recordings and alarms arrive in the same command as well; they probably build on the writer, and how they fit still needs a look there.

The tests should pin down the new kill behaviour. After four values the file reaches 5 × 32 bytes, a statistics record plus four samples. After SIGKILL it must read back as exactly 1, 2, 3, 4 and be the only file left. The existing journal tests should pass unchanged, especially these: recovery after a kill, reuse of the kept records after a failed write, a replaced recording restarting the file, a problem clearing once writing succeeds, and a hand-over leaving its problem visible.